When QLockFile cannot lock the file it has just made but the program still holds its lock through a descriptor of its own, start-up records nothing about it. That fallback should appear in the log, with the lock's path, so the case can be traced.

In `ProgramLock::take`, once `m_lock->tryLock(0)` succeeds, the code calls `keepLockWritable` and then `holdOwnLock`, and it only looks at whether the result is `OwnHold::None`. In that case it logs that the start goes on without the lock. `ByDescriptor` means QLockFile's own flock() failed and the program holds the file through `m_heldFd` instead. That result passes silently, so nothing in the log tells it apart from a normal hold.

I will keep the result of `holdOwnLock` in a local. When it is `ByDescriptor`, I will log an info line through `lcVellorin` with `m_lockPath`. The `None` branch stays as it is. This touches only logging, not how the lock is held. The strace test, which makes the first flock() fail with EAGAIN, is meant to pin down that such a copy still holds its lock against a later start in another runtime folder. Whether it should also check for this log line still needs a look.